Clicking a node in the archive and tag tree shows the child count of the node that was selected before the click, not the node that was clicked. The count should follow the node under the mouse, so the status bar never lags one click behind.

Right now TreeView_Tag_LoggingClick takes no argument and asks TreeView_Tag_Logging.selected() for the node. The tree raises its click before it selects the clicked node, so the handler reads the old selection. I want the tree view to hand the handler the node under the press, or an empty node when the click hits no label or icon. It should record the button-down point and hit-test that point, because the cursor position of a posted click can differ from where the click actually happened. Then the handler can pass that node to showChildCount, just as the Change handler already does. An empty node must work in showChildCount, and the Change event should still update the count after the selection moves.

Other things have to follow. The form's Handlers have to be keyed on the control class so that a click slot can take a node argument, and the declaration in the form header must match the new signature. While I'm reworking that binding, the scratch list and the entry helpers can take the shared item-list interface instead of a list box, so I rename ListBoxScratchList to ItemListScratchList. A test should click an unselected node and check that the count shown is that node's count. It should also click empty space and check that nothing breaks.